Positional postings lists (tag 3) keep each document's positions inline, right after its delta and frequency. Every reader therefore walks over position bytes to get from one posting to the next, including readers that only want documents and frequencies for scoring. On common terms that is a lot of wasted decoding. I want a positions layout where document data and positions are stored apart. Readers that never need positions should never touch them. Readers that do need them should be able to reach one document's positions without decoding those of earlier blocks. Tag 3 lists must stay readable.

Today the format code knows three shapes. Plain is any unknown tag, with data at offset 5. BlockMax is tag 2, with 8-byte entries after offset 7. Positions is tag 3: inline data at offset 5 up to 128 documents, and beyond that a header with block count, largest tf and impacts length, 8-byte entries starting at 17, then impacts and the data. For tag 3, `BlockTable::data_offsets` sums `block_length(k)` from `data_start`, and those lengths count the position bytes. `largest_tf` without a table calls `scan_largest_tf`, which always starts at `kPlainDataStart` and skips positions inline when the tag is 3. Any frequency-only walk has to decode every position varint just to move forward.

The cost comes from interleaving, so I add tag 4, SplitPositions, with two streams. The first holds a varint delta and a varint tf per document. The second holds each document's position deltas, with documents in list order. Up to 128 documents, the header is followed by a varint data length L and a varint positions length Q, then the L bytes of data and the Q bytes of positions. Above 128, the fixed header carries B, largest tf, impacts length I, L and Q, which puts the entries at offset 25. Each entry is 16 bytes: last document, end of the block in the data stream, end of the block in the positions stream, and the running position count. Storing ends rather than lengths lets data offsets come straight from the table without summing. The positions end and count let a positional reader jump to a block's positions and count through only the tfs of earlier documents in that block. I considered keeping tag 3 and adding a skip length per document, but frequency readers would still step over bytes, and the old layout could not change its meaning anyway. So tag 4 is a new format, tag 3 stays readable, and the writer switches.

In the parser I need one helper that fills a header's table fields, `data_start`, `data_length`, `positions_offset` and `positions_length`. `parse_list_header` and `data_start()` should share it, so the two always agree. The checks are:
- truncated varint lengths;
- a header shorter than 25 bytes;
- a block count that differs from `blocks_for(doc_freq)`;
- the table plus impacts running past the list;
- data plus positions running past the list.

All arithmetic is done in uint64_t so that u32 lengths cannot wrap. `entry_size` goes into the header, since entries are no longer always 8 bytes.

`BlockTable` has to accept the new format. The table is present when the format carries positions and there are more than 128 documents, and `largest_tf` comes from the header for any format other than BlockMax. In `data_offsets` the split branch reads the data end at byte 4 of each entry. It rejects ends that fall, ends beyond `data_length`, and a final end that differs from `data_length`. Each end is added to `data_start`.

`largest_tf` on a small list now parses the header. For split lists it scans only the data stream: it passes the span cut at `data_start + data_length` and does not skip positions, so a damaged list cannot make the scan read into the positions stream. `scan_largest_tf` therefore takes a start offset. Elsewhere, the writer has to route position deltas to their own stream and record the data end, positions end and position count when it closes each block. The cursor and the positions reader probably need a look too.

Tests should pin down exact bytes for a small list and for a two-block list: the varint lengths, the entry values and the data offsets. They should also include a randomized comparison in which tag 3 and tag 4 encodings of the same model give identical documents, frequencies and positions, and damage cases for every check in the parser.